Closing the game window today doesn't stop the game, because the window-close notification never reaches anything that can end the run. Screen listeners only hear about resizes and focus changes. Closing the window should make the scheduler quit cleanly, the same way other window events are routed through the event manager.

CScreenListener declares two pure virtual callbacks today, OnResize and OnActivityChanged, and the event manager walks its screen listeners to deliver them. There is no callback for a close request, so the event manager's new Quit path has nothing to notify. I'm adding OnQuitRequested to this interface with an empty default body rather than making it pure. Only CActivityHandler needs to act on it, by calling myScheduler.Quit(). Every other screen listener can keep compiling without boilerplate overrides. The header comment also gets updated to list window closing among the notifications.

In CEventManager, Quit is gated by Passes like the other events. It then walks myScreenListeners, calling OnQuitRequested on each listener. Dispatch routes the new event kind to Quit. A test should check two things: a quit event reaches the activity handler and stops the scheduler, and a listener that doesn't override the callback is left alone.